Two PNG files whose pixels match can still differ byte for byte because of metadata chunks such as text or timestamps. I need a way to reduce a PNG to just the chunks that carry the image, so that such files compare equal and stray metadata does not leak through.

This file already encodes PNGs and writes them atomically, but it has no way to look at a PNG's chunk structure. My plan is to copy the 8-byte signature and then walk the chunks. I keep only IHDR, PLTE, tRNS, IDAT and IEND, copied whole with their length, type and CRC, in their original order. Every other chunk is skipped. I prefer this to decoding and re-encoding because filtering bytes is cheap and leaves the kept chunks exactly as they were. I keep tRNS and PLTE because they change what the pixels mean. Colour-space chunks such as gAMA are dropped.

The walk has to be careful with bounds. Each chunk needs at least 12 bytes, and the declared length must fit in what is left, which I check as `length > size - at - 12` so it cannot overflow. A wrong signature, a truncated chunk, or a stream that ends without IEND all return false. Anything after IEND is ignored, and I do not verify CRCs. Tests should check that a tEXt or tIME chunk is removed while the image chunks stay byte-identical and in order. They should also check that truncated input, an oversized length and a missing IEND are each rejected.